When a slow tool call turns into a task, the initial "working" answer tells the client nothing about what is happening. The answer should carry a human-readable status message saying what the work is, for example "Converting (…". A client that did not send a progress token must still receive no progress notifications.

Today a slow call from a client that accepts tasks comes back as a task answer with status "working" and a taskId. The client can later look the task up, but the first answer carries no hint of what the work is. My plan is to fill statusMessage on that answer from whatever describes the ongoing conversion, probably the same text the progress path would report, so it reads "Converting (…". I would rather put it on the task answer itself than start emitting progress notifications, because this client sends no progress token and so has no way to match a notification to its request.

The test checks that statusMessage starts with "Converting (" whenever the call ended as a task. After server.drain() it scans every line in client.lines and requires that none contain "notifications/progress". That pins down that giving a status message does not leak progress to a tokenless client. The check on ended tasks stays as it is.